The main window's File menu has no way to send the player to the system tray. Users who leave a tune playing want to tuck the window away with one command or a key instead of keeping it on the taskbar. The File menu should offer "Minimize to system tray" on F10, set apart just above Exit. The command must stay greyed out while no tray has taken it, so it never promises something the desktop cannot do. The menu test should cover the new item.

Today the File menu holds Open, Properties, STIL info, Preferences and Exit, with separators between the groups. The test in this file checks those captions and the shortcuts on Open (Ctrl+O), Properties (F1) and Preferences (F12). I am adding the tray command and its own separator after Preferences and before Exit. That keeps Open, Properties and Preferences at indices 0, 2 and 5, so their shortcut checks still hold. The new item sits at index 7 with F10. The window test rig builds no tray, so the test should also check that the action is disabled. The failure message should name the reason, "no tray has taken it". Whatever the window does once a tray exists needs its own check elsewhere. This file should not guess at it.

The shared window-rig header now names its testdata paths WindowCorpus and WindowHvsc instead of Corpus and Hvsc. Other window tests switch their uses over to the new names. This file still refers to Corpus and Hvsc in its tests, probably in several places. I could rename every use, but a file-local pair in the anonymous namespace is smaller and keeps the test bodies unchanged. The local pair points at the same "tunes/C64Music" and "hvsc/hvsc69" folders under VEXLOR_TESTDATA. The header probably renamed its copies to avoid a clash with another test header that defines the same names, and local definitions do not bring that clash back.

The preferences dialog now takes the ".sid" association as a constructor argument. Wherever this file builds that dialog directly still needs a look. The rig's own setup also needs checking.